Right now the console gives no way to watch what actually crosses the clock bus. Frames go out and bytes come back, and nobody can see them or what the parser made of them: valid frames, bad checksums, junk, refused lengths. I want a bus monitor window that can be opened from the main menu and records traffic with timestamps, so line problems can be diagnosed. It must not change how the bus behaves.

ClockBus currently frames and writes through the SerialPort in writeFrame. In VaCommRxChar it reads each receive event's bytes, feeds them to the bus::FrameParser and keeps the payload, and nothing outside can see any of this. I'll give the bus a single, non-owned observer pointer. ClockBusObserver derives from bus::FrameParserObserver, so the same object also receives the parser's verdicts once setObserver forwards it to parser_. This is a passive tap, not a hook that could change what gets sent. The bus keeps behaving exactly as before. Sent frames are stamped with monotonicNanos() taken just before WriteStr, and received bytes with state_.LastRxTime. The clock is only read when an observer is attached.

The pointer isn't owned, so TForm1 has to clear it with setObserver(nullptr) in its destructor before the monitor window goes away. Elsewhere, the main window needs a menu action, and the monitor should be created lazily and attached once. The render tool needs to produce the monitor screenshot. A test should check that frames and verdicts reach the observer in order, and that bus output is identical with and without an observer.